The sources do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Short `case` labels in the navigator's switches sit on one line with their bodies. Builder chains and constructor initializers are wrapped in different ways from file to file. Some trailing comments are not aligned with their neighbours.

I want the whole tree formatted one consistent way, so that running the project's formatter on any file leaves it unchanged. Program behaviour must not change. Without this, every later edit picks up unrelated whitespace churn, and reviews get noisy.

Today the navigator file mixes styles. The `Hints` table is packed onto two very long lines. `Picture`, `ButtonEnabled` and `BtnClick` put short cases such as `case nbPrior: triangle(true, 5); break;` on one line. The `StaticClassInfo` builder chain hangs off the `=` with a deep indent, and the `connect` call for each button runs well past a reasonable width. The other files have the same problems: long conditions in the alias-file reader, a long ternary in `InternalPost`, a one-line `SCOPED_TRACE` chain in the coordinator test, and `struct Case {` with the brace on the same line. These lines were probably written or formatted under a wider or different configuration than the one the project now wants.

I will not hand-edit each spot. I will run the formatter over every affected file with the settings the project should have: a narrower column limit, each case body on its own lines, and the opening brace of a struct on its own line. Hand edits would drift again on the next save. A formatter pass is reproducible, and anyone can check it by running it again. The TComponent builder chain shows the tool is deciding the layout: under the new limit the chain fits in the aligned form, so it moves the opposite way from the navigator's chain. I accept that rather than forcing one shape by hand.

The main risk in a mass reformat is a silent change in meaning, so I check the places where layout sits close to semantics. In `ButtonEnabled`, the paired labels (nbFirst and nbPrior, nbNext and nbLast, nbPost and nbCancel) must still fall through to one shared `return`. Each `break` in `BtnClick` must stay with its own case. The `Hints` array must keep its order, because it lines up with the `TNavigateBtn` values. The same goes for the `m_visible` initializer list, which the tool now wraps oddly after `m_link`; that is ugly but the element order is intact. The nested lambda in the `connect` call must keep capturing `this` and `which` exactly as before. In the test, the reflowed `SCOPED_TRACE` must still apply `.arg` in the same order: tag, active, editing, force.

Comments need a glance too. The trailing comment on `EXPECT_EQ(heard() - before, 1)` is now aligned with the one above it, which is only cosmetic. I also make sure no comment was split or attached to the wrong line, such as the "Small drawn pictures" note above `Picture`.

Every file the formatter touches goes in one change. Leaving some files in the old style would defeat the goal that a formatter run reports nothing. If the project keeps a formatter configuration or a formatting check somewhere, it probably needs to match these settings; that still needs a look. Mixing this with any functional edit would make review harder, so there is none.

Verification comes down to two things. The build and the existing tests, including the coordinator tests, should pass unchanged, since nothing executable moved. Running the formatter a second time over the tree should produce no further changes, which pins the files to the chosen style and catches any spot the tool and the configuration disagree on.